The return check rejects Schedule 15 for any new immigrant. That is wrong: a newcomer can open an FHSA and deduct contributions. The only claim that requires residence throughout the year is the multigenerational home renovation credit (Schedule 12, line 45355). Newcomers deducting FHSA contributions get a false error, and renovation claims by newcomers go unflagged.

In ageAndImmigrationChecks the immigrant check fires when fhsaDeduction is set and c.isNewImmigrant() is true. According to docs/TaxFigures2025.md, residence for the whole year is asked only for the multigenerational home renovation credit, so the condition is keyed to the wrong claim. I base it on the credit itself, isNonZero(t1.f45355), rather than on whether a Schedule 12 form exists. A blank form claims nothing and should not trip the check. The age check just above still uses fhsaDeduction, since the under-18 rule does apply to the FHSA. The message still names Schedule 15. I keep that text so the expected strings do not change, and note the mismatch in a comment.

Tests should pin three things. A newcomer with a Schedule 15 deduction gets no message. A newcomer with the renovation schedule and f45355 set gets the message. Someone whose immigration date is 2025-01-01 gets no message with the renovation credit, which checks the boundary of isNewImmigrant. The test helper has to set f45355 for the renovation case.